The odometer names its Direction, Face and Motion values through QorOdometer::, but not Notation. Users have to write QorRolling::Compact. The window smoke program should also show that the single QorWheel header brings every control. It should write the notation the way a user would.

Right now the smoke program includes QorOdometer.h next to QorWheel.h and QorWheelVersion.h. Besides their values, it only sets the odometer's duration before it waits for both controls to roll. Because of that, it never checks that QorWheel.h alone is enough. It also never touches notation, which is the one enum a user still has to spell through QorRolling. Once QorOdometer re-exports Notation with Standard, Compact and the data-size values, and notation()/setNotation take that alias, I want this program to compile against the header the way a user would.

So I drop the separate include, call setNotation(QorOdometer::Compact), and attach the odometer to a QorOdometerGroup. That way the group type must also come through the umbrella header. I still need to confirm that QorWheel.h really includes the odometer and group headers.

Compact rounds the value to a whole number. I should also check that the values this program sets still arrive under that rule, so it keeps exiting 0. The unit test separately pins that every writable QorRolling enum property is fully spelt through QorOdometer::.